Filling the explorer's file list can leave the window stuck: if something throws partway through, the list stays frozen with painting switched off and the hourglass pointer never goes away. The same start, repaint, yield and tree-row bookkeeping is copied by hand into several explorer windows. Each copy restores painting and the pointer differently, and some miss failure paths. I want every list fill to reliably bring back painting and the normal pointer however it ends, while still leaving the list alone when a newer fill has taken it over or the window has closed.

Today ShowFolderFiles records the tree's row and opens a BusyScope. It starts a fill generation and shows the hourglass. When texts_.folderListingPausesRedraw is set, it refreshes the list and switches redraw off. Every 25 rows it repaints (with a redraw 2 and 0 pair when pausing, a bare Refresh otherwise) and calls yieldDuringFill, returning if a newer fill won. It stops early if the tree row changed. Only the normal end turns redraw back on and resets the pointer. Any throw from the loop skips that, so the list stays unpainted under an hourglass. The other explorer windows copy this sequence, each with its own mix of RestoreOnFailure lambdas and hand-written restores on early returns.

I'll pull the sequence into a small scoped object on ExplorerWindow. It holds the BusyScope, the generation and the starting tree row. Its constructor shows the hourglass, refreshes and pauses the list. Its destructor turns redraw back on and resets the pointer, but only if fillIsCurrent still holds. A superseded fill must not clobber the newer one, and a closed window must not be touched. The destructor swallows exceptions so unwinding stays clean. paintAndYield(repaint) covers the repaint cycle and the yield. treeRowMoved replaces the saved-row comparison. A plain RestoreOnFailure at each call site would fix the leak too, but it keeps the duplication and the uneven restores. Tying restore to the fill's lifetime covers empty results, failures and normal ends alike.

In ShowFolderFiles the constructor always pauses, so when the setting says not to pause I turn redraw back on right away. The periodic step then passes the pause flag as repaint. That drops the bare Refresh the non-pausing path used to make every 25 rows. With redraw already on, the grid probably repaints itself, but that is worth checking. The normal end keeps its explicit restore, and the destructor repeats it harmlessly. The unreadable-folder early return comes before the fill starts, so it needs nothing. FamilyExplorer, ProductExplorerTwin and FormTreeGeneric switch to the same object. They lose their manual restores, and FamilyExplorer passes its throttled repaint decision. FormTreeGeneric keeps a small RestoreOnFailure just for re-enabling tree painting, since it adds tree nodes too. The header needs shell/Windows.h for BusyScope.

A test should throw from inside the loop and check that the list's redraw is back on and the pointer is default. It should start a second fill mid-yield and check the first one's exit leaves the second one's paused state and hourglass intact. It should close the window mid-fill. It should run with pausing disabled and check that the list paints throughout, and it should confirm that moving the tree row still stops the listing.